When a folder is opened, the grids fill with their first texts, and the screen reader announcer treats that as a user edit. It then speaks or sets a description about changed cells. Loading should announce nothing, and real edits should still be announced.

Right now GridModel::setTexts counts the cells whose text differs from the new value and emits textsSet with only the area and that count. GridAnnouncer listens to that signal and builds an announcement from the reached cells. It cannot tell a user's edit from the first fill on load, because on load most cells also "change" from empty. The model is the only place that knows the old texts, so I record there, while looping, whether every cell in the area was empty before it was overwritten. I pass that as a third signal argument. Comparing changed against the area size would not work: an edit that replaces every cell in a range looks the same.

The flag only covers the cells setTexts reached after clipping. If an area was already empty and is later filled, that also counts as "first texts" and stays silent, and I accept that. The signal declaration, its comment, and the announcer's slot signature all have to change too. The announcer returns early when the flag is set. The test opens the small folder and checks that the grid's accessibleDescription is still empty afterwards.